The bootloader screens' bitmaps have no check that each one has matching SVG artwork of the right dimensions. A missing or wrongly sized drawing only shows up as a broken or stretched image on the device screen. We want the test suite to catch this instead.

The Artwork tests already cover the main bitmap table. They check that every bitmap draws something inside its box, and that every SVG file under the bitmaps resource folder belongs to a table entry. The bootloader bitmaps come from bootloader_bitmap_table() and are served through BitmapStore's has_bootloader_artwork and bootloader_pixmap. No test ties that table to its SVGs under the bootloader resource path. If an entry's SVG is absent, or its viewBox differs from the width and height in the table, the pixmap is probably scaled or empty and nobody notices.

I'm adding one test that loops over the bootloader table, with SCOPED_TRACE on the id so a failure names the entry. It first asserts the table is non-empty, so the loop can't pass by doing nothing. For each entry it checks that the store reports artwork, that the SVG parses, and that the viewBox equals the declared width and height. It also checks that the rendered pixmap has that same size, so the store's own handling is covered too.